The event log writer goes through libsystemd's sd_journal_send. That ties the build to libsystemd. It also cannot be pointed at anything but the system journal, so a test cannot check what is written. When no journal is running, an event should be dropped quietly rather than reported as the caller's error. Large messages, and messages that span several lines, must still arrive intact.

Today JournalWriter::Send hands MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and EVENT_ID to sd_journal_send. Any negative return becomes an error. The writer holds only the source name, so nothing lets a test redirect events to its own listener. The notifications already speak their protocol directly over a datagram socket, so I will do the same for the journal's native protocol and drop the sd-journal include. Each event is built field by field as KEY=value plus a line feed. A value containing a line feed needs the binary form instead: the key, a line feed, the length as 64-bit little-endian, the value, then a line feed. Multi-line messages need that form.

The socket is created lazily under a mutex, because writers are called from any task, and it is closed in the destructor. I request a large send buffer, knowing the system may grant less. If the send fails with EMSGSIZE or ENOBUFS, I write the event to a sealed memory file and send its descriptor instead. ENOENT means no journal is listening, and I treat it as success. A path too long for sun_path returns ENAMETOOLONG. The header needs a factory that takes the socket path, with kJournalSocket as the default OpenEventLog uses, and the comment should describe the new behaviour. Tests should bind their own datagram socket and pin down several things: the exact field bytes, the binary encoding of a value containing a newline, and the priority numbers 6, 4 and 3. They should also check that an oversized event arrives through a passed descriptor and that a missing socket returns no error.